The toolbar gets Undo and Redo buttons alongside the Edit menu's Undo and Redo commands, but the tool-icon drawing knows no picture for them. Those buttons need icons drawn in the same style as the other toolbar icons: an arrow turning back for Undo and its mirror image for Redo. Without them the buttons have no recognisable face.

The icon code draws each toolbar picture with QPainter, and DrawTool picks the routine for each ToolIcon value. The enum now also has Undo and Redo. DrawTool has no case for them, so those buttons would get nothing drawn, and a switch over an enum class that leaves out two values probably also draws a compiler warning. I want one routine, a curved bow ending in a filled arrowhead pointing left, drawn in the existing kBlue. For Redo it mirrors the same drawing by translating by kSize and scaling x by -1. That keeps the two icons exact mirror images and avoids two sets of coordinates drifting apart.

The mirroring changes the painter's transform. I need to check that MakeToolIcon uses a fresh painter per icon, or saves and restores state, so the flip cannot leak into other drawing. The bow is stroked with a round-capped 2.5 pen and no brush, and the head is filled with a thin round-joined pen. A test should check that MakeToolIcon returns non-null icons for Undo and Redo, and that the two are left-right mirror images of each other.